When the program closes while a dubbing batch is finishing, the batch-audio merge still runs. Its FFmpeg gets killed at exit, and that kill is read as a real failure: task audio is judged unreadable and rejected, and a failed join is recorded. Closing should leave the batch untouched, as a killed program would, so the next run can merge it.

Today merge_batch_audio decides to merge when nothing failed and every task is done and ready. It measures each task's audio and, for one it can't read, lowers done, raises failed and calls reject_task_audio. If the join fails, it removes the partial merged file and goes on to handle the result as a failed merge. At exit, the process-group kill ends any FFmpeg that run_process started, so a length probe or join that is running then fails. That failure says nothing about the audio, but the code records it as if it did. AppState now has a closing flag that is set once when the window is gone and never cleared.

I check closing in three places. The first is at entry, so no merge starts at all. The second is right before rejecting a task whose length came back empty, since a killed probe is not an unreadable file. The third is after a failed join, once the partial output is removed, so the incomplete file still goes but nothing else is recorded. Each check returns an empty Status and leaves the database alone. app.state may be null, so the lambda guards that. A test should set closing before the merge and during a failed probe or join, then confirm that no task is rejected and no failure is recorded.